Opening a saved puzzle parses its ipuz text as JSON twice: once to read the crossword, and again just to get the skandinavka kind and clues. It should be parsed once, with both readings coming from the same parsed document.

Right now OpenPuzzle keeps a reference to the raw file text. It passes that text to ReadIpuz, then hands the same text to ReadSkandinavkaFields. That function calls ReadJson again, checks for an object, and only then looks for the kind and clue fields. ReadIpuz already has the whole document parsed but throws it away once it has pulled out the crossword parts. So the simplest fix is to have ReadIpuz keep the parsed document on IpuzCrossword and have ReadSkandinavkaFields take a const Json& instead of text.

The header comment then has to say "ipuz JSON" instead of "text". The json_reader include in the implementation file is no longer needed. The is_object guard stays, because callers and tests may pass any Json. The skandinavka test has to wrap its literals in Json::parse. It should still pin down two things: a document without the extension kind reads as classic, and malformed clues are dropped.